When writing an output file fails because the disk is full, a quota is hit or the file-size limit is reached, the command-line tool reports "Cannot write file "…": Unknown error". That tells the user nothing. The message should instead give the system's actual reason, such as "File too large" or "No space left on device", so that users can see what went wrong and fix it.

WriteFileAtomically writes through a QSaveFile. If open, write or commit fails, it builds the message from f.errorString(). On the write path it reads the reason before calling cancelWriting, so the text is not lost. The trouble is that when a flush fails with something like EFBIG or ENOSPC, Qt's errorString is often just "Unknown error", even though errno still holds the real cause. So I will clear errno before each of the three calls. If the call fails and Qt's reason is empty or exactly "Unknown error", I will use std::strerror of the saved errno instead. When Qt already has a meaningful message, I keep it, so existing messages don't change. If errno stayed zero, there is nothing better to offer, and Qt's text is used as before. I will put the message building in one helper in an anonymous namespace so all three paths format the text the same way.

One edge case is errno on the write path. It has to be read before cancelWriting, because the cleanup can overwrite it. So I build the whole message first and cancel afterwards. A test should run the CLI under a small RLIMIT_FSIZE with SIGXFSZ ignored, then write large outputs from several commands. It should check for exit code 1, the "Cannot write file" prefix, "File too large" in the message, and no "Unknown error".